The application state is one flat bag of fields. Feeds and settings, the article list, and the lock-guarded learned data (shown URLs, word weights, the calibrated model) all sit side by side with nothing marking which belong together or which the data lock protects. The state should be grouped into clear parts: configuration, the article list, and lock-protected data. Tests throughout must be brought along so they keep compiling and checking the same behaviour.

Today the add-feed test reaches straight into rig.state.feeds. Its Find helper calls fw::FeedIndexOf on it, and the data-driven check compares the feed count and the first feed's url and title. The other test files do the same with state.settings, state.articles, state.shownUrls, state.calibratedModel, state.wordWeights and state.dataLock. Once TAppState is split into config, articleList and data groups, every such access has to follow the field to its new home. In this file that means rig.state.config.feeds.

I am only re-routing the access path here. The assertions stay as they are: one saved feed with title "Saved", or none when subscribed is empty. I keep them unchanged on purpose, so the suite shows the regrouping alters no behaviour. Adding a convenience accessor on the rig would hide the new structure the refactor is meant to expose, so I use the path directly. The feeds-window, close and article-view tests need the same treatment, and state.folders appears to stay where it is. The existing tests running green is the check that matters, and no new test is needed.